When a report table, such as the source-paths table, fills up after the results are computed, the run is treated as stopped. The flows and pressures get thrown away as if no results existed. The table should be reported as cut while the results stay valid, and the error report and verdict should name the table.

Today the destructor of fine_calcolo sets calcolo_senza_risultati whenever the run is not complete, stop_calcolo is nonzero, or an exception is in flight. A full report table raises stop_calcolo through the same path as a real interruption. So a run that converged and only ran out of room while tabulating source paths is marked as having no results. The fix is not to drop the stop flag for tables, because stop_calcolo still has to halt the filling. Instead I want the destructor to tell the two cases apart. The table-full routine records which table was cut in tabella_incompleta, and only on the first stop. The destructor then treats a stop as losing the results only when that name is empty. Edge case: if a real interruption came first, no name is recorded, so the run still counts as stopped.

Alongside this, tabella_incompleta has to be cleared at the start of each calculation, and the verdict and summary texts need to name the table. A network-level test should pin calcolo_senza_risultati at 0 with convergence at 1, check the red line and the "restano validi" line, check that "calcolo interrotto" does not appear, and check that a later verdict line names the table.